When the edit popup opens, or is laid out again, with the mouse cursor already resting over its close button, the button stays drawn as normal until the mouse moves. It should show as hot immediately. If a later layout finds the cursor away from the button, it should go back to normal.

The popup updates the close button's hot state only through mouse events, and through NotifyMouseLeave, which reads the cursor position and calls UpdateHotState. CalculateViewInfo only computes the layout. So a popup shown under a cursor that never moves, or resized while the cursor is elsewhere, keeps whatever hot state it had before. My fix is to split the layout work into CalculateLayout and have CalculateViewInfo follow it with a refresh from the cursor. NotifyMouseLeave can use the same helper. If the window has no handle, the helper passes (-1, -1), since the cursor cannot be over the button then.

PaintPopup currently calls CalculateViewInfo. Refreshing hot state on every paint could clear a pressed state while the button is held, so painting should call only CalculateLayout. The test positions the cursor over the button's centre, calls ShowPopup, and expects vxbsHot. It then moves the cursor outside the edit, calls SetBounds to force a layout, and expects vxbsNormal.